Sorting, grouping and the filter value list in the grid each re-read and re-rank every cell of a column from the source model whenever they run. On large results this makes re-sorting, regrouping and opening a column's filter list slow. The same column's keys should be computed once and reused until that column's data changes.

Right now the proxy builds order keys from scratch at each use. sortRows pulls ValueRole for each shown row, calls makeKeys, and then scatters the result into a byRow vector sized to the source row count, filling rows that are not shown with Blank. distinctValues decodes every passing cell a second time and ranks the non-blank ones again. Grouping probably carries its own per-row string keys and stored text. Every resort or open of a filter list therefore repeats the decoding and the collation work. I will add a mutable per-column cache, keys_, indexed by source row and filled lazily through columnKeys from every source row. Keying by source row instead of by shown row is what allows sorting, distinctValues (which skips Blank keys) and grouping, through a public key(row, column), to share one copy no matter what the filter is.

The cache has to be cleared in setSourceModel and on modelReset, and it still needs a look wherever a column's data changes through dataChanged, row inserts or row removals. A reference returned by columnKeys can be invalidated when a later insert grows the QHash, so sortRows copies each column's vector. The grouping model has to move to SortKey for its keys. Tests should check that sort order and the distinct-value list stay the same with a filter active, that blanks are left out of the filter list, and that after a reset the keys are computed fresh.